Recovery engines built from an image or a disk always write their scan log and state into one fixed place. That means two scans running in the same process at once can't be kept apart. Each scan should work in a folder its caller names and keep its own log there. The shared scan history should stay untouched, so that concurrent or embedded scans stop interfering with each other.

At present CreateRecoveryForImage, OpenRecoveryForImage and CreateRecoveryForDisk take only the source, id and ScanMode. The engine therefore picks its working location from some process-wide setting, probably under the data directory. That setting is where concurrent scans collide. I want the factory functions to take the scan folders explicitly as a new argument, so each engine is told where it works. The alternative is to keep the global and switch it before each scan. That can't work when the second scan starts from inside the first scan's progress callback.

Every caller then has to pass folders. The existing tests, including the deep-scan resume CLI fixture here, should keep today's behaviour. So they get a small test helper that gives back the current default folders, and their expectations stay as they are. A new factory test should run two fast scans of one fixture, the second started mid-way through the first. It should check three things: each folder holds its own fast log, both engines list the same files, and the data root is never created.